When a closure (休校日) is edited on one PC while another PC renames or deletes the same closure, saving silently overwrites the other PC's change, or brings a deleted closure back without telling anyone. The closure window should notice that the closure changed since it was opened. It should ask whether to overwrite or keep the other PC's version, and for a deleted closure, whether to save it as a new one. When the user keeps the other PC's version, the window should show the closure as it now stands. Several offices share one database, so this matters.

Today cmdSave_Click in frm休校日 hands the edited closure straight to SchoolCalendar::funcSaveClosure inside funcTrySave. funcSaveClosure adds a closure, or rewrites it when the id is non-zero, and returns the ID. Nothing compares the row in マスタ休校日 with what the window read into m_closure. A rename made on another PC is lost. If the other PC set 削除フラグ = 1, the rewrite probably just updates the deleted row, and whether it comes back depends on how funcSaveClosure treats the flag. Either way the user gets no question.

I want the check and the write to happen in one transaction in SchoolCalendar. funcUpdateClosure re-reads 休校日名, 開始日 and 終了日 for the live row and compares them with asRead. It returns Gone, Changed or Stored, and it writes only on Stored. Keeping this in the calendar layer keeps the MsgBox out of it. The form decides what to ask in a new helper, funcStoreEdited. New closures (id 0) skip the check. On Changed the form asks with No as the default, and No means the other PC's version is kept. On Gone it offers to save as a new closure by clearing the id. The helper returns 0 when nothing was written. A brand-new save never returns 0, so cmdSave_Click can safely read 0 as "kept theirs". It then calls subClosureListSet(edited.id) and subClosureShow and returns true. It skips subLessonsOnClosure, since no closure of ours was stored. An alternative is a version column, but comparing the visible fields needs no schema change. It also only complains about differences the user could actually see.

There are edge cases. After a deletion that the user declines, edited.id no longer appears among the live closures, so the window should end up showing nothing. The overwrite path after Changed writes with funcSaveClosure outside the checked transaction. That is acceptable because the user has just chosen to overwrite. An edit on another PC to a different closure must not raise any question.

The test is data-driven. It stores the default closures, selects the first one, types お盆休み, and then runs an UPDATE as if from another PC. It scripts the answer and checks the live names in order of 開始日 and 休校日ID, the name left in txtName, and that exactly one message appeared, or none when only closure 2 was touched. There are five rows: renamed with いいえ keeps 夏休み, renamed with はい overwrites, deleted with はい re-adds it, deleted with いいえ leaves only 年末年始 and an empty name, and an unrelated rename of closure 2 asks nothing.